The journal's user-facing words, meaning the orientation labels "正位置"/"逆位置" and the source marks "（履歴から）"/"（実物のカード）", are fixed Japanese literals. They cannot be translated, so a localized build still shows Japanese in reading headings. Make these texts translatable like the rest of the app's messages.

JournalOrientationText and JournalSourceMark in this header return QStringLiteral constants, so the translation tools never see them and no translator can replace them. The same kind of text is being made translatable elsewhere, for example in the card-of-day reading and the store messages. These inline helpers are header-only free functions with no QObject and therefore no tr(), so I'll use QCoreApplication::translate with a fixed "JournalTexts" context and include QCoreApplication.

The Japanese text stays the source string, so behaviour with no translator installed is unchanged. The Program and CardOfDay cases still fall through and return no mark. JournalTimeText is a format pattern, not prose, and I leave it alone. One thing needs a look: the card-of-day file writes its own "正位置"/"逆位置" under a different context ("CardOfDay"). Translators will see those words twice. A test should pin that, with no translator loaded, both helpers return exactly the current Japanese strings.